The overlay benchmark and the HUD benchmark each carry their own copy of the code that records the interface's uploads through `gal_raster_seam` and replays them as a bare "anchor" draw. The copies have drifted. The HUD copy records only uploads with exactly one part and can draw at most two quads. The overlay copy rebuilds its index list for every draw inside the timed loop, so its anchor pays CPU work the real path may not. Both benchmarks should record and replay uploads the same way, so that their anchor timings can be compared.

In this file, `Record` walks every tpt of each uploaded toc. For each part with vertices, it keeps the texture id and a copy of the vertices in the file-level `recorded` vector. `BareDraw` binds `PROGRAM_RASTER` and the anchor's vertex array. Then, for each recorded draw, it clears a local index vector and refills it quad by quad before uploading vertices and indices and issuing one `glDrawElementsBaseVertex`. `BM_OverlayFrame` clears `recorded`, installs the seam around `DrawUserInterfaceOverlay`, sums the quads, and calls `BareDraw` once per frame between `glClear` and `glFinish`.

The problem is the duplication and what it has done to the numbers. The index vector in `BareDraw` is rebuilt on every draw of every timed frame, so the overlay anchor includes index generation that has nothing to do with drawing. The HUD benchmark's copy has the opposite limitation. It ignores any toc with more than one tpt and picks between 6 and 12 indices from a fixed table. Two anchors built differently cannot serve as a common baseline.

I plan to move one recorder and one anchor into the shared benchmark header as `BenchRecordDraws`, `bench_recorded_draws` and `BenchBareDrawRecorded`. Both benchmark files will then call them. The recorder keeps this file's behaviour: every part with vertices, in order, empty parts skipped. For the anchor, I will keep the indices in a static vector and grow it only when the recorded draws need more quads than it already covers. After the first frame, the timed loop builds no indices. Each draw uploads `vertices.size() / 4 * 6` indices taken from the front of that list. Fixing the local copy instead would leave the HUD copy diverging again, and copying the HUD's fixed 12-entry table would cap every draw at two quads, which the overlay's uploads can probably exceed.

There are edge cases. A vertex count that is not a multiple of four is floored to whole quads, as the old loop also did. Indices are `uint16_t`, so a single draw beyond 16384 quads would wrap. That is the same limit the old code had, but the shared one now applies it to the HUD too. The static list persists across benchmarks in one process, and since it only grows, that is harmless. The element buffer upload still relies on the anchor VAO having an element buffer bound, as before.

Other changes follow from this. In this file, `Record`, `BareDraw` and the `RecordedDraw` struct go away, and the clear, seam install, quad summation and per-frame call switch to the shared names. The header needs `<algorithm>` for `std::max`. The HUD benchmark gets the same switch. There, the recorder now also takes multi-part tocs, so its `expected_draws` of `1 + 2 * 22 + 4` needs a look to confirm the HUD path still yields exactly that many non-empty parts.

For testing, this benchmark's existing guard on the recorded quad total should keep passing unchanged. The HUD draw-count check should still match. A check worth adding is that `BenchBareDrawRecorded` issues exactly as many indices as six times the whole quads recorded, and that a second frame does not grow the static index list.